The device variable names the state writer copies (the bumper, the distance sensors, the battery voltage and the low-battery flag) are spelled out as literal strings in this unit, again in the host's unit declarations, and again in the demo program. If one copy drifts, the unit silently stops copying a sensor. The names should be defined once and shared by every place that uses them.

Today the state writer keeps its own array of C strings: "bumper", "distance0" through "distance8", "batteryVoltage" and "batteryVoltageLow". Its step() walks that array and calls copyToDevice with the same name on both sides. The host's builder and the demo program hard-code the same list, so all three must agree by hand. Other code is moving to a shared vocabulary header with an output namespace holding Bumper, BatteryVoltage, BatteryVoltageLow, a DistanceSensors count and a distance(i) function. This unit should build its list from those too.

Since distance(i) produces its names at run time, a constexpr array of const char* no longer works. Instead I build a std::vector<std::string> once, in a function-local static initialized by a lambda. That avoids static-initialization order problems and keeps step() cheap. The order must stay bumper, then the distances, then the two battery entries. step() then iterates by const reference over that vector. A test should check that every one of those names, including the last distance index, is copied from the unit to the device output.